In the main window, pressing Return in the code field simply clicks the share button, even when sharing should not start. The status line is a plain label with no way to show failures differently. The window also gives no way to put the focus back in the code field with its text selected, so a corrected code cannot just be typed over. Return should go to the app to decide, failures should stand out, and the code field should be easy to re-enter.

Today the main window header declares a QLabel statusLabel and a showStatus(text) method that sets the text, updates the accessible name and sends a NameChanged event. The constructor wires Return in the code field straight to shareButton's click. That hard-wiring means the window, not NativeApp, decides what Return does. The app now disables the share buttons while the picker or selection window is open, so it should make that call itself. I'll replace the label with a StatusView, which probably takes over the screen-reader announcement. Its showStatus also takes a failure flag, so the header includes its header in place of the QLabel forward declaration.

I'm adding an onCodeReturn callback next to onClose and onQuit. The Return handler only calls it when it is set. I'm also adding focusCode(), which sets the focus on the code field and selects its text. NativeApp must assign onCodeReturn and call window_->status->showStatus itself. Tests should pin down three things. Return with no callback set does nothing. focusCode selects the whole field. Failure statuses reach the view flagged as failures.